When a new body is drawn with its corners set free in X, a corner that is snapped and locked onto another body's corner still comes out marked free beside its lock. Single Iteration in the inverse then objects to it. A corner that follows a leader should never be free itself.

In BODYFINISH, each new corner v takes its coordinates, its free flags LXFIX and LZFIX, and its leader IPOINT from the entries given for index i. The free flags are copied straight from freeX and freeZ whatever the leader is. So a corner whose IPOINT points at another vertex, one that was snapped and locked, keeps the free flag the user chose for the new corners. That gives a locked point that is also free, and the inverse probably complains that such a point "MUST NOT BE FREE". The fix is at the point where the flags are set: I read IPOINT first, treat v as a follower when IPOINT(v) != v, and set both flags to false for a follower. Otherwise they keep the requested values. I prefer this to cleaning up in the inverse because the model then never holds the contradiction.

Corners that lead themselves are unchanged. closeLayer still runs afterwards for layers, and it probably needs a look in case it copies flags. The test should draw three corners free in X and snap-lock the first onto vertex 3. It should check that vertex 9 has IPOINT 3 and neither flag, that vertices 10 and 11 stay free in X, and that Single Iteration runs with no lock message and leaves the synthetics current.